Today the survey history always lives in history.sqlite in each user's local data folder, unless --history-file is given on every run. A team that keeps one shared history has to type that option every time. They want a remembered per-user choice of history file, with --history-file still taking precedence.

Right now default_history_path returns the writable AppLocalDataLocation plus "/history.sqlite" and nothing else. read_command_line probably falls back to it whenever --history-file names no file, though that still needs a look. So the only way to point at another store is the option on each run. I want a per-user setting, "history/file", read through QSettings in native format at user scope under the application name kvr27dust32. That puts it in the registry on Windows and in a .conf file on Linux. I build the QSettings in one small helper rather than relying on application-wide organization and application names, because the test binary may not set those the way the tool does.

The order of lookup is: the option first, then the setting if it is non-empty, then the data folder. remember_history_path stores the path, and an empty path removes the key so the default comes back. The header comment has to describe this order and where the setting lives. The test should check three things. The data-folder default ends in /history.sqlite. A remembered path wins over that default but loses to --history-file. Forgetting the setting restores the original default.